When a control draws one frame of a multi-frame image strip, the frame sometimes starts one pixel too early. It happens when the frame's exact start falls on a half pixel, which should round up. The result is a visible seam or jitter. Every frame should start at its exact share of the strip, rounded to the nearest pixel with halves going up, in both vertical and horizontal strips.

IEditorView::DrawFrame first works out fraction = (frame - 1) / image.frames as a double. It then multiplies the strip's height or width by that fraction, adds 0.5 and floors. The trouble is the order. A fraction such as 7/10 has no exact binary form, so 45 × 0.7 can come out a hair under 31.5 and floor to 31 instead of 32. It does not happen at 4.5, 13.5, 22.5 or 40.5, where the product still lands exactly on the half. Only exact half-pixel cases are affected, which is why this looks like a rare off-by-one.

I'll multiply first: size × (frame - 1) is an exact integer in a double, and then divide by image.frames. IEEE division is correctly rounded, so a true quotient of 4.5 comes out exactly 4.5, and the + 0.5 and floor round it up. I'll keep one small helper so both axes share the same expression. The guard on frames ≥ 2 and frame ≥ 2 stays as it is, so frame 1 still starts at 0.

The test should use a 45-pixel strip of 10 frames, one vertical and one horizontal. Each pixel should encode its own position, so the drawn pixel shows where every frame began. The starts to check are 0, 5, 9, 14, 18, 23, 27, 32, 36, 41.